The Reese sand p-y tests do not cover a battered pile. For an inclined pile in level ground, the soil resistance should be computed from the node's vertical depth rather than its distance along the axis, and the wedge term should use the effective slope, ground slope minus batter. A test should fix that behaviour so it does not regress.

The existing sloping-ground test checks that the wedge depends on the side of the deflection, but no test sets rd_BatterAngle. The claim I want pinned down is that a batter angle acts in two places. First, depth for the curve comes from the vertical coordinate xv rather than the along-axis xa. Second, the wedge uses rd_EffSlopeAngle, which for level ground is minus the batter. If either of these silently falls back to xa or to the raw ground slope, the modulus changes, and only a direct comparison would catch it.

I set xv(i) to xa(i)·cos(batter) for every node and use a 10° batter with a 35° friction angle. I deflect by 0.3 and check Es at the node at 60 against the Ref_Reese reference. That reference is evaluated at vertical depth 60·cos(batter), with slope −batter and a factor of 1 − tan(batter)·tan(45° + φ/2). The 1e-9·kx tolerance is tight enough to catch either a wrong depth or a wrong slope. Whether Ref_Reese's last argument is what the production code expects for this factor still needs checking against the implementation.